When putting deleted files back from a backup fails partway, for example on a full disk or a damaged copy, the files already restored stay behind. A later restore then refuses because a file of the same name is there again. Restoring should be all or nothing.

Today restoreRemovedFiles checks up front that none of the target names exist, throwing FileExistsError if any do. It then loops over the puts, writing each copy from the store with a FileWriter, committing it, and recording the KeptFile in written. If a later put throws, for example when copyOf hits a damaged copy or the disk fills, the files committed earlier are left in place. The next attempt then stops at the up-front check on files this same restore put there. I'll wrap the loop and, on any exception, delete every file in written, passing its path and the identity from commitNew, and then rethrow. Passing the identity probably lets deleteFile remove only the file we wrote, not something swapped in meanwhile. A failure in this cleanup is collected into a reason and ignored, so the original error still reaches the caller.

The test builds an entry with the album and the history record and damages the stored history copy. The album is put back first and then the history fails, so the restore must throw FileOpenError, and afterwards both paths must be missing.